The Town field in the window and the settings line each decide on their own which characters a text field cannot hold. The two can drift apart, so a town typed in the window might not match what gets saved. Both should drop exactly the characters in kTextFieldEnds.

Right now appendText loops over the text and skips every character found in kTextFieldEnds, which is comma, CR and LF. WindowModel::setText filters "Town" in a different way: it keeps each character for which takes(name, c) is true. I'd want to confirm that takes agrees with kTextFieldEnds for Town. Even if it does today, the window and the file stay in step only by chance. I plan to move the loop out of the anonymous namespace into a public function, withoutTextFieldEnds, declared next to kTextFieldEnds. appendText will append its result, and setText will call it for "Town". That gives one rule in one place. It also keeps the model comparing the filtered text with e.text before it reports a change. I'd rather do this than widen takes, which works per element name.

The result has to outlive the string_view, so setText keeps it in a local string. A text that is all separators becomes empty. A test should check that a Town with commas and line breaks is stripped in the model, and that the saved line has the same stripped form.